Installing a new file set replaces the live files one at a time and, if one step fails, writes the old contents back from memory. If the program is killed or the machine loses power partway through, the live set is left half old and half new, and nothing remains that could finish or undo the switch. The install should survive an interruption. A failed install must also clean up after itself: the live set exactly as before, and no leftover intermediate files on the drive.

Today `CDetachedPrinterDlg::InstallFileSetLocal` reads every live file first and stops untouched if one cannot be read. It then reads each working copy and replaces the matching live file. On a failed read or replace it calls `putBack`, which restores earlier rows in reverse order from the saved contents, or removes files that did not exist before. That rollback lives only in memory. An interruption between two replaces leaves a mixed set on disk with no record of it. I want to write every new file next to its live file under a staged suffix, record the switch in a journal on the local drive, and only then move the staged files into place. A later start can read the journal and finish or undo the switch. This logic belongs in its own unit, probably behind `attach/switch_journal.h`, so I am taking the install out of this dialog file. `ReadPrinterAddress` should also record `livePrinterAddress_`, probably so the code can tell which address the installed set belongs to.

The failure paths matter most. If a working copy cannot be read, the install must still return that row index and delete any staged files already written. If a replace fails, the rows already moved must go back, and the journal must be removed once the rollback is done. A leftover journal would make the next start think a switch was still in progress.

The existing test `FailingInstallPutsBackEveryRowAlreadyInstalled` already runs a replace failure and a working-copy read failure at every row. I will add a check after each case that `kSwitchJournal` is gone and that no live file has a `kStagedSuffix` sibling. I will also reflow the `AttachServices` initializer in the stop test to fit the formatter.